The reader for the network identity file keeps its own hand-written blank trimming, while other parts of the program now share common text helpers and a common base layer for file and system-error utilities. This file should use those shared pieces, so blank handling cannot drift between readers.

Today `SemBrancos` trims spaces and tabs from the front of a field, and spaces, tabs and a carriage return from the back. It exists only to clean fields of the identity file, including the CR left by a Windows line end. The same kind of small text routine is being pulled out of other files into `base/Texto.h`, such as the number-syntax check and the UTF-8 appender in the CSV code. So I make `SemBrancos` a one-line call to the shared trimming helper with the set " \t\r", and keep a comment explaining the CR. I keep the local name so its callers stay untouched. I also point the `ImagemArquivo` and `MotivoSistema` includes at `base/`, as the sibling files do.

One edge: the shared helper probably trims the same set from both ends. If so, a leading CR is now stripped too, which was not done before. That is harmless for this format, but I should confirm it. A field made only of blanks should still come out empty. This file keeps `model/Erros.h`, while another file moves to `base/Erros.h`, so that include still needs a look. A test should cover a line ending in CR LF, fields padded with tabs and spaces, and an all-blank field. It should also check that `NomeValido` judges the trimmed name exactly as before.